Today the background saver gives no way to see how much work it does. Benchmarks need to know how many saves are asked for, how many snapshots are actually taken, and how long the owner's thread spends taking them. That shows whether coalescing works and what snapshots cost the owner.

Right now save() only sets snapshotAsked and returns early when a snapshot is already pending. So repeated requests fold into one snapshot, and nothing records how many were folded. Snapshots are taken in two places, takeSnapshot() and handOver(), and both call the snapshot callable directly on the owner's thread with no timing. I want a small public counter struct that a benchmark can read through a const accessor. It should hold the saves asked, the snapshots taken and the total nanoseconds spent in snapshotting. I count every call to save() before the early return, so the gap between asked and snapshots shows the coalescing.

For the timing, I wrap the snapshot call in one private helper that both paths use. That way handOver's final snapshot is counted and timed too, and neither call site can drift from the other. A QElapsedTimer measures the call. The helper counts a snapshot even when it returns an empty task, because the owner's thread still paid for it. The counters are plain members touched only on the owner's thread, so no atomics are needed. The header still needs the struct, the accessor and the helper's declaration.

A test should pin down that several save() calls before the snapshot runs give asked equal to the number of calls and snapshots equal to one. It should also check that handOver adds one more snapshot, and that snapshotNs grows.